The WGS-84 figures depend on GeographicLib. If the program is installed without that part, it should still start and still work for everything else. Today the tooltips under the azimuth and distance labels always print the WGS-84 azimuths and distance, and they assume those figures are there. The ellipsoid figures are becoming optional. When they are missing, each tooltip should still show the long-path figures. In place of the WGS-84 part it should say that WGS-84 is unavailable because the program is not fully installed.

At present pathTexts takes the long path and the WGS-84 path from PairFigures and dereferences both without checking. It builds three strings. azimutPush holds the long-path azimuth followed by the WGS-84 azimuth. azimutPull holds the short path's direct azimuth mod 360, the note "plus 180°", and the WGS-84 reverse azimuth. dalnost holds the long-path distance and the WGS-84 distance in tenths with a comma. Elsewhere wgs84Path is becoming an optional, loaded from a module at the first figure asked for, so figures.wgs84 can now be empty. If this code still dereferences it, nothing guards the case where the module failed to load.

I will build the long-path part of each text first. The wording stays word for word, so existing outputs do not change. Then I check figures.wgs84 once. If the figures are there, I append the same WGS-84 pieces as today. For the pull text that means the "; по WGS-84 от корреспондента на вас" sentence continuing the "plus 180°" line. If they are missing, I append a newline and one shared message to all three texts. That message goes in messages.h next to the other user-facing strings, rather than being copied three times. I prefer this to dropping the WGS-84 lines silently, because an unexplained gap would hide a broken install.

A data-driven test should take one real pair of locators and compare all three strings in both cases. In one case the ellipsoid figures are present. In the other, figures.wgs84 is reset before calling pathTexts. The test should fix the exact joins: the newline before the message, and the pull text ending at "plus 180°" with no semicolon when WGS-84 is missing.